Several streaming scanner bugs surface at the edges. A document that is only a number, such as `42`, never produces its value: `finish` accepts it but returns nothing. A number exactly at the `max_number` limit, or a string exactly at `max_string`, is rejected as too long, because the delimiter or closing quote seems to count toward the length. Object keys that take the fast key-copying path can also be misread afterwards. Limits should be inclusive, every completed value should be reported, and `finish` should return trailing values as a list, like `feed`.

When `finish` runs with `state_ == State::kNumber`, it steps a space to close the number, but into a vector it creates locally and then discards. The scanner reaches `kDone`, but the caller never receives the event for a top-level number. I will have `finish` take the caller's events vector, as `feed` does, and update the header comment to match. On the Python side, `scanner_finish` currently returns None. It now has to build the same list of tuples that `feed` returns. I am moving that list-building code, along with its `busy` guard, into a shared helper so both methods use it. The docstring for `finish` also needs to say it returns values.

The length limits are off by one. `number_char` increments `token_length_` for every character it sees, including the byte that ends the number (a comma, bracket, or the space that `finish` steps in). The string state does the same with the closing quote. So a token of exactly the maximum length fails. I will count only characters that can belong to a number (digits, `.`, `e`, `E`, `+`, `-`), and skip the closing `"` in strings. Anything invalid in a number is still rejected by the `num_` switch.

In `feed`, the loop that copies a run of key characters advances `i`, but `c` probably still holds the byte from where the run began. The code after the copy then works on a stale character. I will reload `c` from `chunk[i]` when the loop has not reached the end. Tests should cover: a bare number returned from `finish`, and split across two `feed` calls; numbers and strings exactly at their limits passing and one over failing; and keys long enough to take the copying path, followed by `:` and a value, with correct events and paths.